The updater's settings cannot carry what it needs to check and install updates. There is no place for the public key that signs the update list, no limit on how large that list may be, and no configurable wait for the network test or for programs asked to end. The default list of programs to end also includes the updater's own name. The updater should be able to take all of these from the settings file, with sensible defaults, and should install nothing unless a valid key is configured.

Today Settings holds the updater's service user, network test host and terminated_program_names, which defaults to "Pictrawl" and "update". Naming the updater there means ending programs by name could reach the updater itself. The program-ending code is meant to skip the calling process anyway, so I drop "update" from the default and say in the comment that this list names only programs in the program folder. The new updater work needs four more values: the hex Ed25519 public key for the update list, a size cap for the unpacked up.dat, a timeout for the network test, and a grace period between SIGTERM and SIGKILL. These belong in Settings so one settings.ini can tune them. Hard-coding them in the updater would make them impossible to change.

The key defaults to empty, and an empty or malformed key means the updater installs nothing. That default is deliberate: with no configured key there is nothing to trust. The cap is a size_t set to 4u << 20, and the two waits are long milliseconds, 5000 and 3000. The loader reads one key per entry of the field list, so each new field must also go into that X-macro, or it is silently never read. I still need to check that the loader handles size_t and long fields. Tests should cover the new defaults, the shorter program-name list, and that each new key in settings.ini overrides its default.